When the list window opens and the very first read of the data file fails, the user probably just sees an empty list, as if the file held no records. There is no message and no beep. A read that fails later already ends the list with a message in the session's language, naming the file and the status, so a short list is never mistaken for the whole file. The first read should be reported the same way: the message and one beep, an empty list, and Enter returning no choice. The tests should pin this down.

The existing test for read errors covers one failure. Its fault hook counts calls to op::kGetNext and returns status::kIoError on the third. In both Catalan and Spanish it checks that the message appears in the shown text and that there is exactly one beep. It also checks that the rows are the first three properties padded with blanks (PageFrom(1, 3, 14)), that Run returns 0 on Enter, and that the buffer holds "0003". Nothing exercises a failure of the read that starts the list. That first read is op::kGetGreaterOrEqual, not a get-next, so a failure there probably goes down the path that treats a bad status like end-of-file. The user then sees what looks like an empty file. The lookup code itself needs a look, so that a failed first read reports the error the same way a later one does.

For the test, I turn the case list into a table that can say which operation fails, and on which call. Each case gets a name, the language, the expected message, the failing operation, its nth call, the expected rows, the expected result of Enter, and the expected buffer code. The two existing cases become "third step" entries with op::kGetNext and 3. The new "first read" case uses Catalan, op::kGetGreaterOrEqual, call 1, and fully blank rows. PageFrom(1, 0, 14) gives that, since top exceeds last from the start. Enter should return -1 because nothing can be chosen. The Catalan and Spanish messages move into named constants because two cases now share the Catalan text.

The hook compares operation % 100 against the failing code rather than comparing it directly. Operations probably carry a bias in the hundreds for lock variants, so the first read may arrive with such a bias depending on how the lookup opens the list. Taking the remainder keeps the fault matching either form. I should still check that the actual first-read opcode reduces to kGetGreaterOrEqual this way.

Two cases now share the language "CAT", so the rig name can no longer come from the language. Otherwise the two rigs would collide on the same working files. I use the case's index, &c - cases, instead. SCOPED_TRACE takes the case name so a failure says which scenario broke.

The buffer code only means something when Enter picked a line, so that check runs only when the expected result is 0. When nothing is chosen, the buffer contents are not part of the contract. The other assertions apply to every case: the message is present, there is one beep, the console is not starved by leftover keys, and the window depth returns to 0. The key sequence is the same for all cases, including Down past the last line and then Enter. For the empty list, Down must not beep a second time, and Enter must end the lookup with -1 without hanging.

Separately, PageFrom builds a vector of known size in a loop, so reserving rows up front is a small, harmless tidy-up. The main work beyond this file is in the lookup's list-building code. There, a failed first read must produce the localized message with the file name and status, beep once, show blank rows, and make Enter return -1 instead of selecting anything.